The exchange window's file log prints the end-of-file marker "<KONIEC PLIKU>" whenever a send or receive session closes, even when the file was never finished. A send stopped partway shows the marker after only a few lines. A receive also shows it after the line fails, after a block is refused, or when the user stops it. The user then reads a partial transfer as a complete one. The marker should appear only when the whole file has really been sent or received. Every interrupted session should end its log without it.

My guess is that both SendSession and ReadSession write "<KONIEC PLIKU>" to the display when they are torn down in Destroy. Teardown happens on every path out of a session, so the marker says only that the session closed, not that the file is complete. In the thirty-group send test, the log ends with the marker after all fifteen packets. If only four NextPacket calls are made before Destroy, the current code probably still ends the log with the marker. I still need to check exactly where it is written.

The fix is for each session to remember whether its file truly ended, and to write the marker only then. For sending, the clear signal is the packet that sets last: the final line has been handed out. For receiving, the session cannot tell from the data blocks alone when the link has finished. It needs the link's end notice with a success flag, EndNotice(true). A failed line reports EndNotice(false). I considered keying the marker off Broken() instead. That catches a refused block, but a user stop is not broken and sends no end notice at all, so it would still get the marker. A positive "finished" flag set only on success covers all three cases without listing every failure.

The change has a knock-on effect. The golden-lines reading test currently calls Destroy right after the second block and expects the full output, marker included. Under the new rule it must first report that the link finished with EndNotice(true), or its expected text no longer matches. I should check whether any other caller in the exchange flow reaches Destroy on a successful receive without passing through the end notice. Otherwise real successful transfers would lose the marker.

The tests should pin down both directions. For send, a session set up on the same file but destroyed after four packets must leave a non-empty log whose last line is not the marker. For receive, one loop over three endings should check the same thing after a header and one record are taken. The endings are a failed end notice, a block with a bad record type that gets refused, and simply destroying the session as a user stop would. Each loop pass needs to clear the errors, the display and the block sequence counter so the cases stay independent. The existing full-file tests keep confirming that the marker still appears when the transfer really completes.